The screenshot tool can already render the main window, the flock overview and the secondary windows for the documentation, but the chick weighing has no images at all. I want the tool, run with a `--chick` option, to produce the chick weighing window and its configuration window in German and in English. The weighing window should look like real use: one finished series stored and listed, a second series in progress with a chick on the pan. No tones should play while it runs, and the exit code should say whether every image was written.

Today the tool sets up a fresh data folder, installs a fixed clock and `ScriptedDialogs`, and then takes one of three routes. The default route renders the main window in both languages and units. `--flocks` renders the overview of a checked-in flock. `--windows` renders the smaller windows. Nothing builds a `TfrmKucken`, so the chick weighing cannot be pictured. The header comment also mentions only `--flocks`. I will reword it to cover the new option and `--windows` as well.

A chick window built and shown on its own displays empty fields and an empty series list, which is no use as an image. The state I want comes from the weighing procedure in `ChickSession`. It normally reads lines from the balance on a 100 ms timer. The tests drive it through a simulated balance with timed scripts, so each chick sits on the pan for seconds. For a screenshot I want something fast and repeatable. I will take the session from the window and give it balance lines directly through `evaluateLine`, written as numbers with a "g" suffix. The order follows the procedure. First come zero lines for a stable empty pan. Then five chicks follow, each sent twice and followed by a zero. `StatusEnde` stores that first series. After a few more zeros, two chicks are recorded, and the last weight is left on the pan. The settings fix the mode to "0" and the stability constant to 0, which `FormActivate` accepts because it allows 0 to 32. They also name a port and set the chick language. I expect that repeating each reading once is enough to count as stable at constant 0, but I still need to check that against `StabilityRing`. The tare and house fields get fixed text. I also check the weighings button and select the first row of `dbtestkern`, so the stored series' weighings show.

Side effects need handling. A session beeps on events, so I pass a `Beeper` subclass whose `beep` does nothing. Each language has to start from an empty database. Otherwise the English image would also list the series stored during the German run. I will remove `floka.db` in the data folder before each run builds its `Tdm`. The port is set to 8, which probably does not exist here. The timer keeps running, and the watchdog allows 50 ticks before "not found". The grab happens right after `settle()`, so I expect the status text to still show the procedure and not a missing balance. That is worth checking in the images.

The configuration window belongs to the same picture set. I will reach it through `w.configuration()`, show it, and grab it separately. Then I close both windows so the next language starts clean. The files are named `chick-<lang>.png` and `chick-config-<lang>.png`, and each path goes to stdout like the other modes. The function returns whether both saves worked.

In `main` I will register the `chick` option next to `flocks` and `windows`. I will check it before `--windows`, after the clock and dialogs exist, and loop over "de" and "en". The loop evaluates the call before `&& ok`, so a failure in German does not skip English. The exit code is 1 if any save failed. The new header and Qt includes are needed for the window classes, `QLineEdit` and `QPushButton`.

To verify, I run the tool with `--chick --out` on an empty folder. I expect exit code 0, four files, and images where the list shows one series of five chicks. The current series should show two recorded chicks with a third on the pan, and the numbers should use the decimal separator of the window's language.